Two places hold the same routine for copying a byte range out of a file into a new target. One is the archive extraction code, where it is a private helper. The other is the H4R record writer, where it is a near-identical private copy. Each reads through the archive's copy buffer in bounded chunks, stops at the end of the source, and makes the target appear only after a full copy. Having two copies invites drift. A fix to one could silently miss the other. There should be one shared copy routine that both callers use, with the same behaviour as today.

The extraction code has CopyRange inside its anonymous namespace. It opens the source with common::InputFile and clamps n to what remains past offset, yielding zero if the offset is at or beyond the end. It writes through common::AtomicFileWriter, using archive.CopyBuffer() in chunks of at most kCopyChunk. It commits without sync, so the target exists only on success. The H4R writer carries CopyFileRange, which does the same thing line for line apart from a const input file and the qualified formats::kCopyChunk. That writer uses it for the 16-byte campaign prefix skip and for copying a pending file whole with kWhole.

I'll keep the extraction file's version and move it out of the anonymous namespace so it has external linkage in formats. Then I'll delete CopyFileRange and call formats::CopyRange from both H4R sites. The comment changes to say "a file" rather than "the archive", because callers pass arbitrary sources such as the expanded gzip output or a user's file to add. The parameter is still named archive_path, which is a little misleading. I'd rather leave it than widen the change. A declaration has to go into the formats header the H4R writer already includes, which probably needs a look. Without it the call will not compile. Whether the function should carry a more neutral name is worth a thought, but keeping the existing one avoids touching the extraction callers.

The edge cases are an offset past the end, which should give an empty target, and a read failure mid-copy, which should leave no target. Copies larger than one chunk also matter. Tests should pin the 16-byte prefix skip on a campaign, a whole copy spanning several chunks, and the absence of the target after a failed read. The posix_spawn helper moving into its own header is a separate tidy-up.